When a scripted run waits for a given number of seconds, it currently stops early only for a sweep that does not repeat. A stepped run that reaches its last step still leaves the script idling until the full time is up. Any measurement that finishes on its own should end the wait at once, so scripts stop wasting time.

Today runFor spins a QEventLoop that quits on a single-shot timer after `seconds`. A 20 ms QTimer also polls w.measurementEnded() and quits early when it returns true. That flag probably only covers a non-repeating sweep. A stepped run that stops itself after its last step never sets it, so the loop sits out the full duration. I don't want to guess at, or widen, what measurementEnded means. I'd rather also watch MeasRun() and quit when it goes from true to false.

The edge case is a run that hasn't started yet when runFor is entered. Its MeasRun() is false from the start, and a plain "not running" check would quit immediately. So I capture `ran` at entry and latch it whenever a later poll sees the run active. I quit only once running has been seen and then stops. A test should cover three things. A stepped run ends the wait before `seconds` runs out. A run that starts after entry isn't cut short. And with nothing running, the wait lasts the full time.